The graphics code names its free functions inconsistently. Some are lowerCamelCase and many are capitalised like types: the CSV grid parser, the row-thread setting, the grid refinement and layout helpers, the min/max helper and the test fixtures that build sections and CSV text. That makes it hard to tell at a glance whether a name is a type or a call. Free functions and test helpers should follow the lowerCamelCase convention, and every call site, including the CSV grid loader tests, should use the new names. Behaviour must not change.

The CSV grid loader tests call the library's free functions by their capitalised names: ParseCsvGrid, SetRowThreads, RefineGridPlan, RefineGridVertical, BuildVerticalRowLayout, VerticalDataIndex and GetMinMax. They also use the shared test fixtures PlanSection, VerticalSection, SevenDepths, PlanCsv and VerticalCsv. Two local helpers in the anonymous namespace, Coded and CellByCell, are written the same way. Across the project these free functions are moving to lowerCamelCase. The neighbouring tests for plot geometry, contour pixels and the fast-versus-literal picture comparison are being updated the same way. Once the declarations change, this file stops compiling until its calls match.

I plan a straight rename at each call site. I considered keeping the old spellings as aliases and leaving the tests alone, but that would leave two names for every function and defeat the point of the convention. It also helps to rename the file's own free helpers, coded and cellByCell, so the file does not mix conventions internally, even though nothing outside depends on them. The using-declarations at the top of the namespace have to follow the test fixtures' new names, or they fail to resolve.

I need to be careful about what stays as it is. Member functions of PlotGrid and SectionGrid, such as PlottedCountX, PlottedCountY, Value, GridX and GridY, keep their names here; this step is about free functions. The LineThreads struct is a type and keeps its capital. Test and suite names in the TEST macros are not function names and stay. LoadCsvGrid, used for the unreadable-file case, is still called by its old name in this file. I should check whether it is renamed in the library too. If it is, this file will not build until that call matches.

The tests' logic must not move at all. The planSection and verticalSection fixtures are built with the same coordinates and depths, and the expected plotted counts and sampled values stay the same. The thread counts used to exercise line splitting stay as they are, and cellByCell still builds the reference grid the refined result is compared against. Renaming verticalDataIndex inside cellByCell must keep the same argument order: the layout, the column count, the layer, the upper depth (or the one below it) and the column. The lambdas passed to the CSV builders keep their signatures. The planCsv lambda that steps through a value array in order still depends on the fixture visiting nodes in the same order, which the rename does not touch.

Beyond this file, every other caller of these functions needs the same edit. That includes the test fixture header that defines the section and CSV builders, and any production code calling parseCsvGrid or the refinement routines. I should search the whole project for the old spellings rather than rely on the compiler alone. A leftover call could still compile if some other overload or macro happens to match an old name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The loader tests should build against the renamed functions and pass with every expectation untouched. That includes the WrongShape and TooLarge refusals, the skipping of comment lines at 1, 5 and 40 threads, and the bit-for-bit agreement between threaded refinement and the cell-by-cell reference. getMinMax should still keep the first of equal extremes and leave the bounds alone when given an empty list.